The project should build with several source files compiled together as one translation unit. Today some file-local constants and helpers share generic names, such as the thermostat programme offset in the thermostat editor. When files are merged, these names probably clash. Every file-local name should be distinct, and behaviour should not change.

In this editor file the anonymous namespace inside talven::editors defines `kProgramma = 16`, the offset of `programma` inside a `Termostato`. `inizioGiorno` uses it to reach a day's bytes: the thermostat base, plus 16, plus `kByteGiorno` (12) per day. Other editors in the same namespace probably have their own short-named locals. Once sources are batched into one unit, their anonymous namespaces merge and a second `kProgramma` is a redefinition. The same pattern appears in other files, which are getting names like `campoGruppo`, `recordEvento` and `lettoreEventi`.

I could keep this file out of batching or wrap its locals in a named inner namespace. Both add structure just to work around one name. Renaming it to `kProgrammaNelTermostato` is the smallest fix, and the new name also says what the offset is relative to. The value and the arithmetic stay exactly the same. Only the comment alignment of the nearby constants shifts. A test should check that a batched build compiles, and that `inizioGiorno(t, g)` still equals `kTermostati + kDimTermostato*t + 16 + 12*g` for the first and last thermostat and day.